In the matrix view, the interactive window can only show whatever frame the session hands over. The snapshot that goes with each frame does not say that a matrix is being shown, which matrix it is, or where its rows, columns and cells lie. Because of that, the explorer cannot tell which cell or row name the pointer is over. It cannot show a cell's relations as a tooltip, and it cannot draw row names and cell counts at the current zoom. Frames in the matrix view should carry that information, and frames in the bundles view should stay as they are.

Today FrameSession hands every frame the plain snapshot(), in both frame() and frameOnTheWay(). The matrix itself is cached through matrix(settings), and describe() builds a MatrixText from labelMeasure, labelPixels() and pixels only inside the matrix branch. That text is used there to draw the cells and names into the DrawDescription. Nothing about the matrix leaves the session except the pixels. The window side needs the DependencyMatrix and a MatrixLayout in the SceneSnapshot so it can hit-test cells and names, and draw names and counts itself, since the frame is no longer writing them.

I'll add snapshotFor(settings). Outside the matrix view it returns snapshot() unchanged. In the matrix view it copies the plain snapshot and sets matrix to the shown matrix. It also sets matrixLayout from layOutMatrix, using the same graph, cut and MatrixText that describe() uses, so the layout the explorer hit-tests matches the drawn cells. To keep that text identical in both places, I'll pull its construction into a private matrixText() helper and call it from both.

Copying a snapshot and laying out the matrix on every frame would be wasteful, and it would hand the explorer a new pointer each time, which probably breaks its "same scene" checks. So I'll cache the result in matrixSnapshot and remember the plain snapshot it was built from in matrixSnapshotOf. The cache is rebuilt when there is no cached copy, when the plain snapshot pointer has changed, or when the matrix pointer differs from the cached one. matrix() only rebuilds when the bundles or the order change, so pointer comparison should be enough. One gap: if the label pixel size changed while both pointers stayed the same, the layout could go stale. That needs a look, though labelPixels() probably only changes along with the snapshot.

The header needs the MatrixDrawing include, the declarations and the two cache members. SceneSnapshot gains matrix and matrixLayout fields. The application adds drawing of matrix texts and a key to switch views. Tests should pin down that a snapshot carrying a matrix and its layout lets the explorer give cell tooltips such as "1 relation from n1.n3 to n2.n5; 1 back". They should also check that a click on a row name collapses its parent, while a click on a cell pins and collapses nothing.